The find bar only finds and replaces one match at a time. It gives no sense of where the other matches are or how many exist. I'd like it to behave more like modern editors:

- While the bar is open, mark every match visible on screen as the user types.
- Show a count beside the field, such as "3 matches", or "2 of 3" when the selection is a match.
- Tint the field when nothing matches.
- Clear stale messages like "Not found" once the text is edited.
- Show a wait cursor during Replace all.
- When there is no selection, take the word at the caret.

All of this must stay responsive on multi-megabyte files.

Today FakeTarget in this test only implements ReplaceSelection and ReplaceAll, plus counters for how often each ran and an optional failure that ReplaceAll throws. The existing tests check that Find next, Replace and Replace all move the selection and change the text, and that messages such as "There is no text to search" appear. Nothing lets a target tell the bar that its text changed or that the view scrolled. That is why a message outlives the edit it describes and why there is nothing to mark or count. The bar needs a channel back from the target, and the fake has to grow the same interface: ShownRange, MarkMatches and SetOnSearchChange. It also needs an Edit helper and a Report helper that fire the callback the way a real view would after typing or scrolling.

For marking, searching the whole text on every keystroke would be too slow on large files. So marks cover only what is on screen plus a screen's worth above and below. They are searched again only when the view leaves that band or the text changes. The fake models this with an optional shown range and a margin in bytes. The test then sets 200 lines, shows lines 100 to 110, and expects exactly 30 marks starting at line 90. It scrolls a little and expects no new marking, then scrolls far and expects the band to move to lines 140 through 169.

Counting needs the whole text, but doing it synchronously in the change handler would stall typing. Instead it runs in quarter-megabyte pieces between events, and after an edit it restarts once typing pauses. Because of that the tests can't read the count right after an edit, so I add a WaitUntil helper that pumps the event loop for up to about five seconds. The large-text test builds several megabytes, including one line long enough to run past a piece boundary. It checks that no match is lost at the seams, that "k of n" is right at the start, middle and end, and that an edit mid-count starts the count afresh.

The per-keystroke cases belong in one table:
- case-insensitive, match case, whole word and plain regex searches;
- regex anchors at line start and end across CR LF;
- no match, which is the only case that tints;
- an empty field, an invalid regex, and a character beyond Latin-1, which each give an empty count and no tint;
- a regex matching empty text, where the non-empty matches are still marked but no count is shown.

Overlapping candidates ("aa" in "aaa") must count only the matches a search actually walks through. That means a selection of 1–3 is not "1 of 1", but 0–2 is.

Lifetime matters too. When the bar moves to another target, it must clear the old target's marks and callback. Closing the bar clears both and empties the count, and a search while closed marks nothing. A target that outlives its bar must not call into freed state.

For Replace all, the fake records the override cursor while it runs. I check that it is the wait cursor whenever something was replaced or the target threw, and that no override cursor remains afterwards, including for "not found" and a bad regex. For the word at the caret, the cases cover:
- the start, middle and end of a word;
- a caret between a space and "=", between line breaks, or inside a 300-byte word, where the field must keep its previous text.